The code-search page is tied to the whole main-window host. Every entry point takes that host, and when the page's size changes it fakes a DuiLib size-changed message and hands it back to the window. The window then re-centres the page's search bar, places or hides the video browser, and hides the page when another area opens. That keeps the page's layout knowledge inside the main window and makes the page hard to drive in tests. The page should work against the narrower role a native page needs, handle its own resizing, area switches and subject-chooser window, and learn the member's school level without going through the host.

Today `CodeSearchPage` takes a `MainWindowHost&` in `ShowPage`, `ReloadForUser`, `ReloadSearchHistory`, `OnPageClick`, `ShowVideoList`, `PlayChoice` and `Attach`. It keeps a raw `MainWindowHost*` plus a `MainWindowRef` to check that the window is still alive. `SizeAsSectionChanged` builds a `TNotifyUI` with `DUI_MSGTYPE_SIZECHANGED` and calls `m_Frame->OnSizeChanged`, so the host does the work. That work is probably centring the search bar, sizing the view's left spacer and moving the video browser over `layoutZNJFvideo`. The page owns those controls, but the window knows how to lay them out.

The host is being split into roles: `AccountArea`, `HomeListArea` and `NativePageArea`. The native pages should depend only on `NativePageArea`, and the account windows only on `AccountArea`. For that, the page has to take over the size-change handling, the hiding on area switch, and the subject-chooser handle that the window needs. Layout also depends on whether the video view sits over the page. So the page needs its own per-window `m_VideoShown` flag, not a state that only the window knows.

I could keep the fake notify and just narrow the parameter type, but the layout code would stay in the window, which is the coupling I want gone. Instead, `CodeSearchSection` gains `OnAreaShown`, `OnSizeChanged` and `SubjectChooser`, and `MainNativePages` forwards them. `OnSizeChanged` takes the control's name as a `std::wstring` rather than a DuiLib message, so callers don't build one. `SizeAsSectionChanged` becomes a direct call with an empty name. The liveness ref becomes `MainWindowRefTo<NativePageArea>`, and `RunJob` copies that type, so posted tasks still check the right frame. The member's school level comes in as a borrowed `const LevelChoice*`, where null reads as no change, so the page never has to reach into the account side to learn it.

The resize handler needs guards. It returns early when the frame is not the attached one, when the frame is gone, or when the current tab is neither `kSectionZnjf` nor `kVideoPageKind`. It also ignores the `layoutZNJF` control's own size notification, since setting fixed widths inside it would otherwise feed back into itself. It skips a zero-width area and returns when no video browser exists yet. With a browser, it moves and shows the window only while `m_VideoShown` is set and the placeholder is found; otherwise it hides it. `OnAreaShown` hides the page and view roots only for an area other than the znjf section's, and only for the attached, live frame. The answer-detail window is handled whatever the frame.

Alongside this, `native_pages` changes its signatures and adds the forwarders. The famous-school page gains its own `OnAreaShown`. The account-window interfaces move to `AccountArea`. The implementation file includes the answer-detail and subject-chooser headers, because `SubjectChooser` and the area switch touch them. The host's own size-change and area-switch handling must drop the page-specific parts and call through the native pages instead. I still need to check that every caller does.

For tests, I add `VideoShown()` and `PageRoot()` so a test can run the page against a fake `NativePageArea` and observe it. A test should pin down several things. A size change named `layoutZNJF` does nothing. A size change on another tab does nothing. Switching to another area hides `PageRoot()`, while showing the znjf area leaves it alone. A call from a different or dead frame is ignored. The video browser is shown only while `VideoShown()` is true. A null `LevelChoice` is accepted.